The grid's display settings (banded row colours, the background picture, the sort marker in the header, and the control look for check boxes, radio buttons and flat cell buttons) are declared and configurable, but painting behaves as if none of them is set. Bands never colour rows, no sort marker shows, and cell buttons are never flat. Painting should honour these settings. Two related glitches should also go. With disjunct row selection but no row-select option, selected cells in unmarked rows still paint as selected. Rich-text cells should paint through the grid's own hidden rich-edit control when it has one.

Every display-store path in the grid painter sits behind EXTGRID_HAS_DISPLAY_STORES. That macro is defined only when `__has_include("grid/displaysettings.h")` succeeds. BandColor, DrawBackGroundPicture, SortMarkerShown, DrawSortMarker, ControlPaintLook and the flat-button lookup in DrawCellGraphic all drop to stub branches otherwise. Those branches return clNone, false or a default look and silence the unused parameters. Now that the settings header exists as a real part of the grid, the guard only hides features or leaves dead code. I want one build configuration, so I include displaysettings.h and sortsettings.h directly and delete every `#else` stub along with the macro. The cellstream.h guard protects a different feature, so I leave it alone.

Including displaysettings.h unconditionally has a knock-on effect. cellpaint.h declares TControlStyle itself, and the settings header probably needs that enum for TControlLook::ControlStyle. I move the enum's ownership to displaysettings.h and have cellpaint.h include it, so there is one definition and no clash. I still need to check that nothing else redeclares it. The paint test file carries the same PAINT_TEST_DISPLAY_STORES guard, so it gets the same treatment: plain includes and the band cases always compiled. Bands(), SortSettings() and BackGround() may still return null until the grid wires up its stores. So the band cases are skipped when Bands() is null, and the new sort-marker and background tests skip on null stores instead of crashing.

The selection fix is in CellShownSelected. Right now the disjunct-row override applies only when goRowSelect is also on, and there the marked-row bitmap alone decides. Without goRowSelect the normal gdSelected state wins. A cell inside the rectangular selection on an unmarked row then paints as selected, which contradicts the disjunct model. I widen the branch to any non-fixed column whenever DisjunctRowSelect is set. With goRowSelect the mark decides as before. Without it the cell must be both in the normal selection and on a marked row. The bounds check against selectedRows_.size() stays, so rows past the bitmap count as unmarked. The focus and gdFixed filtering after the branch stays as it is.

For rich text, PaintRichEdit lazily creates paintRichEdit_ and reuses it. If the grid already owns a hidden rich edit through HiddenRichEdit(), a second control wastes resources and may disagree with it on formatting. So I return the hidden one when it exists and fall back to the private one otherwise. That needs extrichedit.h for the type.

I considered keeping the guards and defining the macro unconditionally. That leaves misleading dead stubs and hides compile errors in the live paths, so removing them is cleaner. DrawSortMarker dereferences SortSettings() without a null check. That is acceptable only because SortMarkerShown returns false for a null store first, and I keep that ordering intact. BandColor keeps its Bands() null check, and DrawBackGroundPicture keeps its null and empty-bitmap return.

Tests should pin down several things. Band colours alternate and are ignored when bands are inactive. A sort marker appears only in the sorted column's header and flips with sdDescending. Hiding the marker makes that header look like an unsorted one. In index mode the marker uses the index colour only on indexed columns. The background picture lands only on the cells it names. The radio bitmap styles draw four distinct images. A test for disjunct selection without goRowSelect would also help: it should show that a selected cell on an unmarked row paints plain.